The public header for the template value types is only partly documented. Most members of Value and Map carry a one-line doc comment, but the kind predicates (is_none, is_int, is_list and the rest), Map's default constructor, empty() and end() have none. Anyone reading the header or the generated reference gets gaps exactly where the API is most basic. Every public member should have a short, accurate description. The header should also match the project's automatic formatting, so that running the formatter leaves it unchanged.

The header declares Value, a tagged value whose m_kind is a ValueKind, and Map, an insertion-ordered list of string/Value entries. Members such as kind(), is_string(), size(), begin() and operator[] already have /// comments. The simple predicates do not, and neither do Map(), empty() or end(). The inconsistency is probably an oversight: each of these looked too obvious to explain when it was written. A reference built from these comments still shows them as blank, so I want every public member described.

I'll write one short comment per member, worded to match what the code does. Each predicate compares m_kind against a single ValueKind, so "Whether this is a list" and similar phrasing is exact. is_number() is the only one that needs care. It is is_int() || is_double(), and booleans have their own ValueKind::boolean even though the bool constructor stores into m_int. So its comment should say plainly that booleans are not numbers, since someone coming from Python might expect otherwise. is_undefined() describes an undefined value. is_safe() refers to text marked safe, in keeping with the existing is_string() comment that covers both plain and safe text. For Map, the defaulted constructor gives an empty map, and end() pairs with the already-documented begin(), which yields entries in insertion order.

The same pass has to bring the file in line with the formatter the rest of the code base is being run through. Other sources are being rewrapped to the column limit in the same sweep. The integral-type constructor template is the one spot here that the formatter lays out differently. It wants the requires clause on the same line as the constructor, with noexcept and the initializer list following. I'll accept that layout rather than fight it with format-off markers, because a header that round-trips through the formatter is the whole point. The constraint itself does not change: integral types other than bool, converted to std::int64_t, with bool still taking its own overload.

Nothing here should change behaviour, so there is nothing new for a test to pin down. I want the existing suite to build and pass unchanged, in particular the cases that construct Value from bool versus integers of various widths, since those touch the reformatted template. Running the formatter over the header afterwards should produce no edits. If the project generates API docs with missing-comment warnings, those warnings should disappear for these members.